With a MariaDB source in statement binlog format, a chain backup and restore can commit a transaction that the source rolled back. This happens when one session works with autocommit off, and a later session opens a transaction that writes to both an InnoDB table and a non-transactional MyISAM table, then issues ROLLBACK. The restored data must match the source, keeping that transaction's rollback, and a test should guard this.

The scenario rests on how MariaDB logs things in STATEMENT format. When a transaction touches a MyISAM table, the ROLLBACK is written to the binlog, because the non-transactional change cannot be undone. The first session also leaves a logged autocommit=0 state behind. Replay probably carries that session state forward, then turns autocommit back on before the next session's statements. Setting autocommit to 1 implicitly commits whatever transaction is open. If that reset lands inside the second session's BEGIN…ROLLBACK block, row 2 in i gets committed on restore, while the source ends up with only 1 and 3. The replay logic that restores session defaults between sessions, and the point where it does so relative to open transactions, still needs a look. Most likely the reset should happen at session boundaries and never in the middle of a transaction.

Before the fix, I want a test in the ExactChain suite that pins this down. It requires MARIADB and MARIADB2 peers, creates an InnoDB table and a MyISAM table, and takes a full backup. It then runs the autocommit-off session with an explicit COMMIT. Next comes a separate session with BEGIN, inserts into both tables, ROLLBACK, and a further insert. The test checks that the source itself holds "1,3" in i, so the setup is correct before any restore. Then ExpectBothRestoresEqual compares the restores against the newest state.